The virtual printer loses its saved cut position when it restarts. A real printer keeps the cut position saved by the remote commands DD and SV over a power cycle, but ours forgets it because no EEPROM byte holds it. The saved value should persist across a restart in the mechanism text file, stay human-editable there, and the line may be absent when nothing was saved.

Today the mechanism file's Load gives back only the outcome, the parsed mechanism values and a reason. Save writes whatever PrinterMechanism::Text produces, so the cut position has nowhere to live. The cut position belongs to the interpreter, not to PrinterMechanism. So I would rather not teach the mechanism parser about it. I keep one extra "key = value" line in the same file instead. Load takes that line out before PrinterMechanism::Parse sees it, blanking it rather than deleting it so that later line numbers in problem messages stay right. LoadResult gains an optional signed byte, and Save gains an optional argument that defaults to none, so existing callers keep compiling. The header exposes the key name so tests and the loader agree on it.

The edge cases are these. The value must be a whole number from -128 to 127. Anything else, such as "128", "+-7" or an empty value, is reported by line number as no signed byte. A second occurrence is reported as given again. Comments after '#' and whitespace around the key are ignored. Cut problems go ahead of the parser's own problems. VirtualPrinter has to pass interpreter_.CutPosition() when saving, and restore it on a successful load, probably even if other values have problems. Tests should pin down good values, both ends of the range, bad values, a repeat and a missing line.